Comparing two UTF-8 texts "as decomposed" gives the wrong answer when they differ only in the order of combining marks. For example, a letter carrying an acute and a dot below, written with the marks in the other order or precomposed differently, is canonically the same text, yet the comparison reports a difference. Callers then treat equivalent fields as changed. The comparison should follow Unicode canonical equivalence, with marks of different classes put in canonical order, while marks of the same class still count in the order written. The quick paths for long shared prefixes and suffixes should keep working.

Today `SameWhenDecomposed` skips the octets that `a` and `b` share at the front and back. It backs each cut up to the start of a character in `a` and then compares `DecomposeCanonically` of the two middle stretches. Nothing puts combining marks in canonical order. So "a + acute + dot below" and "a + dot below + acute" decompose to different sequences and compare unequal, even though they are canonically equivalent. The same happens when a precomposed letter's own marks meet a following mark of a lower class.

The fix is to order the decomposed stretches canonically before comparing them. I wrap each side's `DecomposeCanonically` result in `CanonicalDecomposition`, which decomposes and orders each run of marks up to the next starter. Ordering changes what a safe cut is, though. Without ordering, any character boundary works, because each character decomposes on its own. With ordering, a cut between a letter and one of its marks would sort part of the run apart from the rest. The shared prefix or suffix could then hide a reordering. So the cut has to land where `a` begins a letter, not just a character.

I replace `begins` with `beginsLetter`. It is true at the end of `a`, and false on a continuation octet. Otherwise it reads the character with `CharacterAt` and returns true unless that character is a combining mark; an octet that begins no character also counts as a letter start. Both the front and back loops step back until that holds, so leading marks with no letter push the front cut to 0. The back count stays bounded by `shorter - front`, so the cuts cannot overlap. The note about `b` still holds: if `b` does not begin a character at the front cut, the stretches differ in their first octet, and the decomposed texts do too. I should check whether `IsCombiningMark` covers every character with a nonzero combining class. If some such character is left out, a cut could land inside a run that ordering would move. The ASCII-only shortcut stays as it is, since ASCII needs no ordering.

Tests should cover these cases. Two marks of different classes in either order must compare equal, and two marks of one class swapped must compare unequal. A precomposed letter followed by a lower-class mark must match the fully decomposed form in canonical order. Texts that differ only in a mark right after a long shared prefix must still be caught, and so must the same case at the end before a shared suffix. Texts beginning with a bare mark, and malformed octets near the cuts, should be included too.